On the drawing panel, pressing Ctrl+C with nothing selected should still copy the whole tile to the clipboard, as it does elsewhere on the page. Only when a selection exists should the copy be limited to it. Users expect the same shortcut to behave consistently.

The drawing panel probably still handles key presses itself, since it pulls in QKeyEvent and palettelookup.h. I suspect it takes Ctrl+C even when the canvas has no selection, so the page-level copy of the whole tile never runs. I could rebuild a whole-tile copy inside the panel, but that would duplicate what the page already does. Instead I will remove the panel's key handling so that, with no selection, the shortcut falls through to the page. The now-unused includes go with it. The selection copy path still needs a look, to confirm it keeps working once a selection exists. While I am in fill, I will rename the inner `at` index to `visited`, because it shadows the function's `at` parameter.

The test goes in SelectionKeysFlipAndColourEditWorkOnTheDrawing, before any selection is made. It clears the clipboard, focuses panel->canvas(), sends Ctrl+C, and expects a clipboard image of TileSide by TileSide. The test then goes on to make a selection, so both cases run in one test.